The SWF loader ignores buttons, sounds, font info and exported asset names. Movies built around buttons lose their buttons, including the per-button colour transforms and sound assignments. Version-1 fonts have no name, style or character codes. Sound start and stream tags are dropped from the frames, and linkage names from ExportAssets are never recorded. The loader should keep all of this in the movie model: button and sound characters, later additions merged into the earlier definition, sound tags kept in frame order, and top-level exports mapped by name. Playback of real content needs this.

Today the tag dispatch in the loader handles shapes, sprites and the like. Every other code falls to the default branch, which drops it ("tags this engine does not use yet"). So DefineButton/DefineButton2, DefineButtonCxform, DefineButtonSound, DefineFontInfo/2, DefineSound, ExportAssets, StartSound/2, SoundStreamHead/2 and SoundStreamBlock all disappear. The parsing for buttons, font info and exports now lives in parse::defineButton, parse::defineFontInfo and parse::exportAssets, and the model has DefineButton, DefineSound and the sound frame-tag types. What remains is wiring them into the dispatch.

Buttons and sounds are plain definitions and go through define. DefineSound gets its id read from a separate cursor over body.rest(), so the whole body, id included, is kept as raw bytes. That lets a writer emit it again unchanged. The frame-level sound tags become entries in pending_.tags holding a copy of their body. A small copyRest helper does that copy.

The awkward cases are tags that add to an earlier character. Characters are stored as shared_ptr<const Character>, so I cannot edit one in place. The const suggests shared instances could be referenced elsewhere. Instead, an amend<Kind> template looks up the id, checks with get_if that the character is the expected kind, copies it, applies the change and stores a new shared pointer. An unknown id or a character of another kind is silently ignored rather than failing the load. Like defineSprite and exports, amending only happens at top level. DefineFontInfo needs its id before the font is found, so I peek with a copy of the cursor and hand the untouched body to parse::defineFontInfo, which reads the id again. DefineButtonSound stores the whole body, id included, as soundBody. That matches the writer, which emits soundBody as-is. ExportAssets uses try_emplace, so the first binding of a name wins.

Tests should cover several cases:
- a DefineButton2 followed by Cxform and Sound, producing one button with the colour transform and soundBody set;
- an amend aimed at a missing id or at a shape, leaving the movie unchanged;
- DefineFontInfo filling the name and codes of a DefineFont;
- a duplicate export name keeping the first id;
- sound tags inside a sprite staying in that sprite's frame, and a button amend inside a sprite being ignored.